When loaded curves cannot keep the curve-count mode they came with, the dither sent to the box can end up on the wrong tick. If a curve file saved in mode 4 has to fall back to mode 1, the stored dither (divider 20) is kept, although mode 1 needs divider 100 at 50 Hz. Appending a file that brings another mode, or an import that falls back, has the same problem. Reading from the box already gets this right. Every way of arriving at a mode should leave the dither computed for that mode's tick.

Today, loading a file calls the local `ModusUebernehmen(kopf.modus)`. That tries `KurvenanzahlSetzen` and falls back to 1. Then, for a plain load only, it sets `sgDither = DitherAusDatei(kopf.dither, sgKurvenanzahl)`. But `DitherAusDatei` returns the stored record unchanged whenever `DitherSpielbar` accepts it. So a playable mode-4 record stays in force after the fallback to mode 1. Appending keeps the dither in force while the mode can change. `KurvenImportieren` does its own fallback with no dither step at all. `KurvenLesen` has a private `KurvenanzahlUebernehmen` that recomputes only when the count differs from the previous mode. That makes three copies with three behaviours.

I want one shared `KurvenanzahlUebernehmen(modus, ditherModus)` next to `KurvenanzahlSetzen`. It takes the mode, or 1 where the mode is refused, and sets the ring and `sgKurvenanzahl`. It then calls `DitherNeuBerechnen` when the mode taken differs from the mode the committed dither belongs to, or when the record is not playable. For a plain load I store the file's record raw and pass `kopf.modus` as its mode. When appending, the dither in force belongs to the current `sgKurvenanzahl`. The import and the box read both pass `sgKurvenanzahl`, so the box read still recomputes when the count changes, and now also for an unplayable record. `DitherAusDatei` gives way to a per-mode computation, so this file no longer needs `DitherRechnung.h`.

A test should walk each road: load with fallback, append, import and box read. It should write to the box with dither on and check the count byte and the divider, 100 in mode 1 and 20 in mode 4 at 50 Hz.